Several test suites set up the stored atlas fixture the same way. Each one installs the stored items, loads the served atlas once per suite, frees it afterwards, and exposes it through a() and a static pointer. This duplication should be consolidated into one shared fixture so the suites stay consistent and new suites are cheaper to write.

Right now HistoryItems derives from ::testing::Test. Its SetUpTestSuite calls quillmere_data::installStoredItems() and takes ownership of testsupport::loadServedAtlas().release(). TearDownTestSuite deletes the atlas and nulls the pointer. An out-of-class definition, HistoryItems::atlas_, holds the instance. Geography repeats the same code exactly. I plan to put this into a CRTP base, testsupport::StoredAtlasSuite<Derived>, in a support header. Making it a template means each derived suite gets its own static atlas pointer. Per-suite setup and teardown then keep behaving as they do now, and suites don't share state the way one plain base with a single static would.

The base has to provide a() so that existing helpers, like placeCount and the clickname lookup that reads a().clicknames, keep compiling without edits. The base also takes over the stored_items include, so this file swaps that include for the new header. The atlas_loader include stays here because the tokens/vector code and other pieces may still need it; I should check that. The existing tests act as the check: they should pass unchanged, since the fixture's behavior is meant to be identical.